A distillation run touches each working page on disk several times. Each topic page is read when its topic file is built and written back when it is distilled, and its split part files are written and then read and written again. CSS files and pages in the document go through the same read-modify-write. A run that stops partway leaves some files rewritten and others not. The repeated file lookups and reads also cost time on large help projects. Pages should go through the conversion's shared working-file handling, so that a conversion's pages and parts are read and written in one place and an unfinished stage leaves nothing half-written.

Today the topic file's constructor calls readWorkingFile itself, and the folder comes from workingFolderOf(*this). That folder is the owner's rootFolder when there is an Owner, and otherwise the page's own folder. SplitFileByBookmark writes each part straight to disk with writeWorkingFile in the same way. The rest of the conversion is moving onto the owner's workingFiles object, which has read, write, rewrite, locate, release, hold, flush and discard. So these two direct disk accesses are the ones left that skip it. RemoveSame also wants to locate each page once, read it, hand the text to the topic file, and release the held text when that page's last reader has it. The constructor therefore needs to accept text the caller has already read.

I'll add a constructor that takes PageText and does the splitting. The old three-argument constructor delegates to it. When there is an owner it reads through owner->workingFiles.read with rootFolder. With no owner it keeps the plain readWorkingFile, so a page distilled on its own behaves as before. workingFolderOf now only serves the ownerless case, so it should take the filename string rather than the topic file. In SplitFileByBookmark, part files go through Owner->workingFiles.write when there is an owner, so later rewrites in DistillPages see them through the same layer. An ownerless split still writes directly beside the page. I'm keeping the ownerless path direct, not making up a working-files object for it, because a standalone page has no Execute to flush or discard anything.

Edge cases: a page listed twice in the sources must not be released before its second reading, and RemoveSame counts readings for that. A page the locator cannot find gets empty text. The header needs the new constructor declared. Tests should check three things. A split part written during a run is readable by the later DistillPages rewrite. A run that fails before flush leaves the page files untouched. A standalone topic file still reads and splits into its own folder.